When the named-pipe listener drops a failed or abandoned pipe instance, there is a short window in which the pipe has no instance at all. A client connecting in that moment gets "file not found" (error 2) and concludes the editor isn't running. The pipe name should stay reachable at all times while the listener is alive.

Today, when ConnectNamedPipe fails with anything other than ERROR_PIPE_CONNECTED or ERROR_IO_PENDING, or when GetOverlappedResult fails because the client left before we saw it, the accept loop calls instance_.reset() and loops back. Resetting closes the pipe's only unconnected server instance. The next instance is probably created further up the loop, but until then the name does not exist. A client opening the pipe in that gap sees error 2, which it reads as "no editor running", rather than a busy or retryable pipe.

I want to create the replacement before closing the old one. Moving instance_ into a local ScopedHandle and then calling createInstance() does that: the old handle lives until the helper returns, so at least one instance exists throughout. PIPE_UNLIMITED_INSTANCES means the overlap is allowed. Both reset sites should use the new helper. The loop then has to accept an instance_ that is already valid; I still need to check how the top of the loop decides whether to create one. If createInstance fails, instance_ stays invalid and the old handle still closes, which matches today's behaviour. A test would have clients connect and drop repeatedly while another client keeps trying to open the pipe, and should confirm it never sees error 2.